The main window still holds a bare Store that anything can reach into and change, and its tests do just that. They fill the army, bump counts and add catalogue entries directly, bypassing the document that now owns the army, its undo history and its recovery copy. Also, after a load the army keeps the name as the file spelled it ("Skarrow") while the edit shows and Save writes "SKARROW". The army should hold its name exactly as shown. The tests should read the army only through the document and set it up through the same path real changes take.

Today the tests create a `TestWindows` whose `store` member is the live army behind `MainWindow`. They write to it freely: `fillFullArmy(app.store)` fills it, and other tests set `app.store.troopCount` or add to `app.store.abilityCatalogue`. They also read it for assertions such as `app.store.troopCount`, `app.store.army.name` and `describe(app.store)`. Now that `MainWindow` is built on an `ArmyDocument` rather than a `Store`, that member no longer fits. The document owns the army, tracks undo and feeds the recovery copy. A test that changes the Store behind its back leaves those out of step, and it is not doing what a real user action would do.

I am splitting the tests' access into two parts. `app.army()` gives a const view for every check. `app.setUp(...)` takes a callable on `Store&` for arranging state. That is why `fillFullArmy` is passed to `app.setUp` rather than called on a member, and why the one-off tweaks become small lambdas. I am not exposing a mutable accessor. It would be shorter, but it would bring back the exact hole I am closing. I am also not driving every setup through the UI, which would make filling a full army slow and noisy. The recovery child process already follows this pattern by going through `wizard.applyChange` for its catalogue edit, so setup and real edits share one route. Whether `setUp` records an undo step or marks the window modified still needs a look in the helper. For arranging a starting state it probably should not.

The semantic change is the army name. The load test reads a file whose name the edit shows as "SKARROW". Until now the Store kept "Skarrow", and the undo test's `savedBytes` had to copy the three edit texts over a Store copy to get what Save would write. On load the document now upper-cases the name with the same Windows-1252 mapping the edit uses, so the held name and the shown name agree. The assertion in that test flips to `QStringLiteral("SKARROW")`, with a comment that the army holds the name as the edit shows it and Save writes it so. `savedBytes` can then just encode `app.army()`. The case I want covered is characters outside ASCII. Upper-casing has to go through `upperWindows1252` per character, not `QString::toUpper`, or the held name could drift from what the edit displays.

A fresh document now starts with unit word "Unit" and squad word "Squad". That keeps the check that a save with an empty squad edit leaves `squadWord` as "Squad" meaningful, without the window having to seed the Store.

Other call sites move as well. Undo and redo actions now live under `main.menus`. Recovery access goes through `main.recovery()`, using `workNow()` and `removeCopy()` instead of touching a recovery file directly. The round-trip test keeps comparing `describe(app.army())` before and after a load of its own save. The too-many-troops test still expects 100 troops and the disabled new-troop button.

For tests, beyond the mechanical renames, I want one check that after loading a file with a mixed-case name the army's name matches the edit text exactly, so Save and the recovery copy write it that way. I also want the undo test to confirm that bytes from `app.army()` alone match before and after undo and redo.